When the timer service cannot create its worker thread, for example because the process has hit its thread limit, scheduling a timer should not take the whole process down. Calls to start a timer should return normally so the caller keeps running, even if no timer can fire. This needs a test that proves it.

TimerThread probably creates its worker lazily when a timer is first started. If that creation fails, the error either escapes from start or ends in termination, and the caller has no way to carry on. I am changing the implementation so that start returns normally in this case. The test has to pin down exactly that: both calls to start, one with a delay of 0 and one with 10, return without killing the process. It does not check whether the callbacks run, so I leave that behaviour to the implementation. Making the second start survive as well matters, because a retry on a later call must not fail any harder than the first.

Reproducing the failure reliably means setting RLIMIT_NPROC to zero and then dropping to an unprivileged uid (65534). That change cannot be undone, so it has to happen in a child process, which is why I use EXPECT_EXIT with an exit code of 0. Setup failures exit with 2 so they are not mistaken for success. Only root can switch uid like this, so the test skips for anyone else. I set the death test style to threadsafe, probably because the test binary may already have other threads running.